A text's characters and their per-character origin marks can still be held and changed apart from each other. When an origin no longer fits its text, every character falls back to "from a value". The formula builder then quotes template-written characters as values. Text and marks should never be able to drift apart.

Today CReportTag::FormulaOf takes the characters from text.Text() and holds a separate reference to text.Origin(). It walks both, asking origin.IsValueAt for each position to split the text into literal and value pieces. The stack element also keeps a plain string and a separate CTextOrigin. Traced() marks the whole origin as a value whenever a mixed origin does not fit the text's length. That fallback is the symptom: the two halves can be changed independently.

I'm making the traced text the single owner of both. The stack element will store a CTracedText, and the parser will take a CTracedView instead of a text plus a loose origin. Callers then ask the text itself for IsValueAt, so FormulaOf drops its origin local and queries text directly. The test helpers that build marks get the same one-line adjustment. Tests should check that slicing, appending, length-keeping mappings and replacement all carry the marks with them, and that a mapping that changes the length marks everything as a value. They should also check that a lexeme keeps the marks of its own characters across CR/LF of mixed origin.